Model files are read only once, and a file that fails to load disappears without any trace. Users need a "Модели ККМ…" item in the Tools menu. It should open a window listing the models and the problems found in their files, let them add a model from a file and re-read the folders, and do all of this without restarting the app or getting error boxes.

The command table builds the menu entries. Each row gives a Command, an object name, a caption, an optional shortcut, and the workspace method to call. The Tools menu lists the cliche input, the model submenu, Preview and Library, in that order. Nothing in it leads to the model files themselves. The main window installs the registry, and its model submenu is built once into a local QMenu that nothing keeps, so it can't be rebuilt after a re-read. I'm adding a Command::Models row named "mnuModels", captioned "Модели ККМ…", with no shortcut, dispatched to W::showModels. I'm placing it after Library in the Tools menu so that the table stays the single source for actions and menus, instead of wiring a QAction by hand in MainWindow.

This makes showModels a new pure virtual on the workspace interface. WorkspaceCommands forwards to it, the test stub needs an empty override, and MainWindow implements it by creating the window once and raising it again on later calls. The same action is added to the models window so it shares the command. The rows carry no shortcut here, so the test that walks the menu bar should expect "mnuModels|Модели ККМ…" last under mnuTools with no shortcut part. It should also check that the ordering of the existing items stays intact.